The system opener decides what it may open only by whether the target matches the configured pattern. With a loose pattern, targets such as smb:// or file:// URLs or relative paths can still get through. Only http(s) URLs and absolute file paths should be openable, whatever the pattern allows.

Today `opener_refusal` compiles the pattern as an ECMAScript regex and returns empty when the whole target matches. An invalid pattern returns the "not a valid regular expression" message, and a non-match returns the "not allowed to open … only http(s) URLs and .pdf files may be opened" text. The pattern is the only gate, so the result depends entirely on how strict the configuration is. I want a fixed structural check that runs after a successful match and can only narrow what the pattern allows.

I'll record the match result inside the try, keep the regex-error path as it is, and reuse the same refusal string for both failure paths. For the web test I lowercase just the first eight characters and check for an "http://" or "https://" prefix, so "HTTPS://" also passes. Anything else must be non-empty, start with '/', and contain no embedded NUL. The header comment needs updating to state this rule. Tests should show that smb:// and file:// URLs and relative .pdf paths are refused even when they look like PDFs.